When the updater stops because the disk is nearly full, all it gives is a plain error message. Other stopping failures, like network, server, signature or file-in-use problems, are being given a category that says what the user should do next. The low-disk-space refusal needs the same, so the user is told to free space.

RequireRoom compares the free bytes on the folder's disk against the bytes needed plus the reserve. When there is not enough room, it throws a plain std::runtime_error. The message already says what to do: free some space and run again. But the error has no machine-readable kind, so whatever reports it can't tell it apart from any other failure. Elsewhere, runtime_error throws are being switched to UserFailure, each carrying a NextStep. Examples are CheckConnection for fetch errors, ServerFault for bad replies, CloseProgram for files in use, and SignatureRefused. This function should follow that pattern and not invent its own exception type or leave the error unclassified.

So I include the next_step header and throw UserFailure with NextStep::FreeSpace, keeping the message text unchanged. The guard condition, which requires free >= reserve before subtracting so there is no underflow, stays as it is. Whether UserFailure still derives from std::runtime_error needs checking. If it doesn't, existing catch sites might miss it. A test should fill the disk check past the threshold and assert that the thrown failure carries FreeSpace and the same message.